Stopping a search that a new keystroke has replaced is slow and incomplete. The cancel opens a fresh request to the server, which can take as long as a keystroke allows. It reaches only the statement that has a canceller set, not the search's count or its other connections. Stopping should be quick, should cover every statement of the search, and should never end another list's statement.

Today each Search holds a Canceller that is set only while its statements run. cancelAsync returns early when there is none, and otherwise calls cancel from a detached thread. A PostgreSQL cancel request makes the server start a process, which costs milliseconds on a busy machine. It also covers one connection at a time, so the count statement and any other connection slip past. A cancel that arrives late could end whatever statement that connection runs next. I am replacing the canceller with a shared Stopper, created with the Search. cancelAsync now always hands stop() to a detached thread unless the search has finished. The stopper admits statements under its lock, refuses new ones once stopped, and gives up a connection whose cancel was never seen to end a statement.

For speed, the pool keeps an open "stopping" connection and sends pg_cancel_backend for the processes through it. When that connection is missing or broken, the result is false and the stopper probably falls back to its own cancel. The Session starts m_preparingStop in startList to build that connection off the keystroke path, and the destructor must join it. Tests should pin three things: a stopped search runs no further statements, the count is cancelled as well, and a connection given a cancel that had no visible effect is not reused.